A multi-line Oracle alternative-quote literal such as q'{it's;…}' is not carried across lines in the SQL editor. The lexer currently scans it only within a single text. The editor's bracket matching should treat the literal's brackets, quotes and semicolons as text on every line until its own delimiter and quote close it, just as highlighting does.

In the editor's bracketsOf, I take the previous block's userState, clamp it to zero, mask it with 3, and start a Lexer at offset 0 with that LexState. The mask of 3 fits only the four older states. An open alternative quote now needs its own state plus the closing delimiter, which the lexer packs into a 16-bit saved state. The highlighter keeps that saved state in the low 16 bits and moves the ORDER/GROUP flag to bit 16. Masking with 3 here would drop the delimiter and read the alternative-quote state as Normal, so brackets inside a continued q'…' line would be counted as real brackets.

I won't duplicate the masking. I'll call SqlHighlighter::lexerStateOf so both sides agree on the block-state layout. I'll build the lexer with Lexer::resume so the delimiter is restored. Negative userState, meaning no state, still maps to 0. A test should pin that a bracket inside a continued alternative quote is not paired.